When a process is killed, the temporary spill file holding the large parts of packed records stays behind in the temp folder for good, because the start-up sweep only cleans up the picture buffers' stale files. The spill files should be cleaned up the same way. A spill file that is still in use must never be swept.

TLKMSpillFile::Put creates its file on the first write. It names it with LKGetTempFileName("lkmio", LKTempFolder()) and never locks it. The file goes away only when the object is destroyed. The start-up sweep probably looks only for the picture buffers' "IMG" files and skips the ones that are locked, so after a crash the "lkmio" files pile up. Rather than teach the sweep a second prefix and a second rule, I will make the spill file look like a picture buffer file. It gets the "IMG" prefix, and right after the TFileStream is created I take a non-blocking exclusive flock on its handle. If the lock fails, nothing useful can be done, so I ignore the result. The header comment on TLKMSpillFile should say the file is locked while in use.

The edge case that matters is a live spill file. It must stay put when the sweep runs. So in the existing test for the released record of an Exif JPEG, once the single file exists, I call LKRemoveStaleTempFiles(DefTEMPPATH, 0). I expect it to remove nothing and the folder to still hold exactly one file. This needs core/lkfilebuffer.h included.